Several test fixtures each repeat the same database connect steps (setting g_strDbName, then calling LIB_DB_Connect) and the same main-window teardown (Form_Unload if not unloaded, then delete). This file is one of them. The copies should share one common path, so a later change to connecting or closing the main window happens in one place.

In this fixture's SetUp, g_strDbName is assigned from dbConnInfo(), and then LIB_DB_Connect() is asserted to return 0. closeMain() checks the guarded pointer `main`. If the window is not yet unloaded, it calls Form_Unload, and then it deletes main.data(). The same two fragments appear nearly word for word in the other fixtures. Rights setup has also been copied as rightsOf/setRights, and the desk fixture has its own openMain. I will route this file through the shared helpers ConnectClient(dbConnInfo()) and CloseTestMainWindow(main), rather than keep a local copy per fixture.

The helper has to keep two behaviours. It must do nothing when `main` is already null. It must skip Form_Unload when the window is already unloaded, so that the window is not unloaded a second time. Posted DeferredDelete events are still flushed here afterward, as before. For a check, I would make sure these tests still connect and tear down cleanly, including when the window is closed twice.